The command-line and control-channel code lives under `runtime/cli`, yet it is spread across separate namespaces: `process`, `inbox` and `control`. It reads as if it belonged to the Qt runtime, though it is really a layer of its own that the launcher and the app share. The code should sit under a top-level `cli` area with one `cli` namespace, so that ownership is clear and callers name it the same way everywhere.

This companion integration test includes `runtime/cli/claude_inbox.hpp` and `runtime/cli/process.hpp`. It probes the instance lock through `process::InstanceLock` and `process::InstanceLockError::alreadyRunning`, and it decodes inbox files with `inbox::decodeEventFile`. Once the headers move to `cli/` and their contents join `vigilorb::cli`, those includes and qualifiers stop compiling. The test's own logic does not change. The lock probe still returns false when it can take the lock, and true only when the failure code is `alreadyRunning`. The inbox check still expects two envelopes per file, named after the first envelope's id.

I am choosing a straight rename over namespace aliases such as `namespace process = cli;`. Aliases would keep the old split alive and hide where the code now lives. The same mechanical update is needed in the launcher's `main` (`cli::send`, `cli::socketFolder`, `cli::currentExecutable`, `cli::controlRequest`), in the inbox unit tests and in the controller test. The build lists for the moved files probably need a look too. No new test is required. These tests keep their assertions unchanged once they compile, so their passing would show the move changed no behaviour.